On Windows, disabling the control that has the keyboard leaves the window with no focus at all, so it ignores the keyboard until the user clicks something. Focus should instead move on to the next control in the window's tab order, as it does with Qt.

Today `TForm::setTabOrder` only forwards to `peer_->SetTabOrder`, and `TControl::setEnabled` only calls `peer_->SetEnabled`. The form keeps no record of its tab order, so when a focused control is disabled nothing on our side knows where focus should go. The native side then drops focus entirely. I would rather work out the next stop in the toolkit than query each platform, so the behaviour matches Qt everywhere. So `setTabOrder` moves out of line and also appends each pair to a `tabOrder_` vector, kept in call order. `NextTabStop` then starts from the order the controls were created in, replays those moves, and walks forward from `from`, wrapping around. It skips controls that don't take the keyboard or fail `ReachableByUser`, and returns null when nothing qualifies.

`setEnabled` checks focus before disabling. Afterwards it climbs to the top parent, and if that is a `TForm` it focuses the next stop. The disabled control itself must never be returned, so the search gives up when it comes back round to `from`. Tests should cover:
- focus moving to the next control;
- a reordered tab sequence being honoured;
- the last control wrapping to the first;
- hidden or disabled controls being skipped;
- nothing being focused when no other control qualifies.